The benchmark, the fuzz target, the fetch-through check and the scripted-server test each declare their own private no-op QuoteWindowHost so they can construct a CQuoteManager with no windows. The four copies are nearly identical and will drift whenever the host interface changes. We want one shared no-op host that all of them use, so an interface change means one update instead of four.

Today every harness that drives CQuoteManager outside the UI defines a class called NoWindows. It overrides currentEntry and searchResults to return members it owns, returns false from createQuoteDocument, and does nothing in addRecentEntry. Three of the copies keep the members private. The scripted-server test makes them public as current and results. Adding a pure virtual to QuoteWindowHost therefore means editing four files, and the copies have already started to differ. I plan to move a single final class, NullWindowHost, into quote/nullwindowhost.h next to quotewindowhost.h. The pieces it needs (QuoteEntry, EntryArray and the interface) all come from the quote layer, so that is where it fits. A test-support header would also work, but the fuzz target and the benchmarks may not link the support code.

Each harness then includes the new header in place of quotewindowhost.h, deletes its local class, and declares a NullWindowHost. Where the anonymous namespace ends up empty, as in the fuzz target, I remove it. Before keeping the members private I need to check whether anything in the scripted-server test touches m_host.current or m_host.results directly. The tests should show that the behaviour has not changed: the parse benchmarks and the fuzz target still build, and the scripted-server and fetch-through cases pass with no document creation.